When Loomcrate cannot be reached, the browser only says that something failed and hints at the network. It never says why. The user cannot tell a host that was not found from a refused connection, a timeout, a refused certificate or a service error status. The same gap hits a preset dragged out of the browser whose download fails. The cause already known at the transport level should reach the user, both on the initialisation error page and on a failed drag delivery, so that they can tell whether to retry, fix the network or wait for the service.

The background tasks in this file call the client and keep only its integer result. InitLCClientTask::execute keeps what m_client.init returns. FetchLCPatchPageTask does the same with fetchNextPage, and FetchLCPatchTask with getPatch and downloadFile. When FetchLCPatchTask finishes, it hands the bytes, the patch and m_result to the drag data through deliver. The client calls now take an optional TransportFailure pointer. It gets filled for the -1, -5 and -6 outcomes with the transport's cause or the status the service answered, and is left as None otherwise. Because the tasks never pass that pointer, the cause is thrown away at the thread boundary.

I'll give each task an m_failure member, probably declared in the header next to m_result, and pass its address to every client call. Keeping it on the task, rather than in a shared slot on the client, fits the existing pattern of copying results out of the task once it finishes. FetchLCPatchTask can reach its m_failure twice, once in getPatch and once in downloadFile. I'm relying on the client's contract that a call only fills the failure when it fails. Since a failed getPatch skips the download, the failure that reaches the drag data should be the one that made m_result negative. For the drag, I turn the failure into text with loomcrateFailureText only when m_result is below zero, and pass an empty string otherwise. That means LoomcrateFileMimeData::deliver needs a fourth parameter, and that still needs changing.

The model also needs to read m_failure off the finished init and page tasks to back lastErrorCause and lastDownloadFailure, and I still need to check that. The client tests already pin down the cause for each kind of failure. On this side, a test should check that a failed drag download delivers a non-empty message and that a successful one delivers an empty string.